The workbook layer and the SQL engine each throw their own exception type: workbook code throws XlsError and the engine throws SqlError. Code above both has to catch two unrelated types, and the engine has to catch workbook errors just to re-throw them as its own. One error type shared across the platform is wanted, thrown by every failure in workbook loading, parsing, saving and sheet editing, so that callers can catch it once. All existing messages must keep their exact wording, because users and tests read them.

Today every failure in this workbook file throws XlsError. That covers a bad BOF in CheckBof, a truncated or encrypted stream in ParseStream, overlapping sheets, a missing 'Workbook' stream in TakeWorkbookStream, open, read, write and fsync errors in Load and Save, a bad sheet index in Sheet, and an invalid or duplicate sheet name in CheckSheetName and AddSheet. The engine side has SqlError. In its sheet-adding path it catches xls::XlsError from CheckSheetName and wraps it. The project already has a platform error type in platform/Error.h, so I'm converging on platform::Error instead of inventing a base class that both old types would derive from. A common base would keep two names around and leave catch sites guessing which one to catch. A single concrete type removes the question.

The fix in this file is mechanical: every throw XlsError(...) becomes throw platform::Error(...) with the message string unchanged. I must not reword anything. Messages like "Excel 5 workbook not supported (BIFF5; save it as Excel 97-2003)" and "sheet name '…' is longer than 31 characters" are user-facing and probably asserted in tests. Some lines get longer with the longer type name, so I'll rewrap those to keep within the column limit. That's purely formatting.

One snag: these messages build text with Ascii(name), and that helper probably came in through the XlsError header. Once XlsError goes away, Ascii needs a home. I'll put it in a small AsciiName.h header and include it here and in the other xls files that call it: the substream reader, the worksheet code and the compound file. The compound file currently includes XlsError.h directly, so it switches to platform/Error.h. I still need to check that nothing else relies on XlsError.h for transitive includes, and whether that header can simply be deleted afterwards.

The other files follow the same pattern. Damaged() and Substream::Read in the substream code switch types. CheckCell, SetText and AppendRow in the worksheet code switch too. In the engine, SqlError throws become platform::Error, and the catch around CheckSheetName now catches platform::Error. That catch still re-throws with the friendlier "Invalid sheet name … (…)" wrapper, so the SQL user sees the same text as before. Engine AddSheet also gains a bool& changing parameter, so its callers need updating in step. Any other catch (const xls::XlsError&) or catch (const SqlError&) across the project, in the CLI or tests, has to be found and switched too. Otherwise those handlers silently stop matching and errors escape as generic exceptions.

Edge cases to watch: Save's fail lambda captures errno before close, and the close failure path reads errno directly. Neither behaviour changes; only the thrown type does. Load's EINTR retry is untouched. The ordering in ParseStream is also untouched: the FilePass check comes before any sheet parsing, and the overlap checks run before and after Substream::Read.

Tests should pin down that each representative failure is catchable as platform::Error with its exact message. That means a BIFF5 stream, a stream under 4 bytes, an encrypted workbook, a missing Workbook stream with and without a Book stream, an out-of-range Sheet index, sheet names that are empty, 32 characters long, contain ':' or are wrapped in apostrophes, a duplicate AddSheet, and an out-of-range cell. On the engine side, a test should show that an invalid sheet name through SQL still produces the wrapped message. The build itself will catch any leftover reference to the removed types.